The steel beam check never considers lateral-torsional buckling. Where the bottom flange is compressed it is assumed held, but the floor only restrains the top flange. That happens in hogging stretches near continuous or cantilevered supports, and in cantilevers. So a beam can pass on section strength while it would buckle laterally under CTE DB SE-A 6.3.3.2. The check should find those stretches, reduce the bending resistance for buckling, report the critical moment, reduction factor and buckling resistance in the listing, and warn when the beam fails. An upward tip load on a cantilever is also being relieved like the cantilever's own load, which understates the span moment. It should add at its full design value.

Today the beam check compares the design moments with the section's bending resistance and nothing else. It treats the compressed flange as restrained everywhere. That holds for the top flange under sagging, because the floor or roof holds it. It does not hold when the moment hogs and the bottom flange goes into compression. This happens near a continuous support, over a cantilever root and along the cantilever itself. In my IPE 270 hand case the section alone gives 1.15. The buckling resistance gives 0.820, so the beam passes today and ought to fail with Msg 24.

I want the check to sample the design moment law, sagging positive, and find each stretch where it hogs. Each stretch runs from the column to the point where the moment turns to sagging, and I take forks at that point. I locate it by bisection between a hogging and a sagging station rather than trusting the sampling grid. For C1 I use 1.88 − 1.40ψ + 0.52ψ², capped at 2.7, with ψ the end-moment ratio. That formula only applies to a linear diagram. So I accept it only while the diagram departs from its chord by at most 5 % of the stretch's largest moment, and fall back to C1 = 1 otherwise. I considered always using the ψ formula. It would flatter curved diagrams, so the linearity test earns its cost. I also considered taking the whole span as unbraced, but that is needlessly harsh on continuous spans whose hogging zones are short. A cantilever is checked over twice its length with C1 = 1. Mcr uses Iz, It, Iw, and χLT uses curve a and γM1 = 1.05. The reference plastic modulus is built from the flange, web and root fillet geometry. That is why the flange width and root radius now have to be validated as measures, and why the section class must be checked to lie within 1 to 4.

The separate problem concerns the upward tip load. The cantilever's own load relieves the span at 0.8 of its permanent share, which is right for a favourable action. A negative tip load, though, increases the sagging span moment, and today it is probably scaled the same way. In the IPE 300 case that gives 14.17 and a coefficient of 1.03, when the span really carries 15.837 and 0.922. The tip load should enter at the weighted factor. The root's own sagging moment must be checked too, because on a very short span it governs, as in the 1.00 m case with 7.0468 m t.

There are edge cases to handle. A simply supported sagging span must produce no lateral check at all, and the lateral coefficient must then be absent. Continuity at both ends under a heavy load gives short hogging zones of 0.8787 m, where χ comes out as 1. The cantilever can govern over the span when it is long: 2.50 m against a 1.50 m span gives 0.851. A stretch of zero length should return the defaults and not divide by zero.

The listing needs three lines, M1638, M1639 and M1877, for Mcr, χLT and Mb,Rd. They go after M1132 and before the M74 coefficient line. That coefficient is now Mb,Rd/Md when buckling governs.

The tests should pin the hand arithmetic. For the first case that means γ 1.385, Md 9.7296, length 6.00, C1 1.88, Mcr 12.027, χ 0.6292, Mb,Rd 7.976, coefficient 0.820 and Msg 24. Then the cantilever-governed variant and the continuous case with its contraflexure length. Then the sagging case with no check. Finally the upward-tip case at 15.837 and 0.922, with the root moment governing on the short span. Each number is written beside its test, so a reviewer can redo it by hand.